Pressing, releasing, clicking or triggering a button on the simulated device gives a caller nothing back. The only trace of what the action table did is the free-text log, which tests and tools must string-match and which throws away detail, such as the names of the keys a keyboard action sends. Each of these calls should return a structured description of every action it ran, in the order it ran, with the event that ran it and the fields that matter for that kind of action. The existing log lines must stay as they are.

Today `press`, `release`, `click` and `trigger` return void. They take the mutex and call `runEventLocked` once per event. That walks the action table up to its first empty record and joins the consecutive `at_String` records of one text into a single string. It hands that string to `performStringLocked` and every other matching record to `performLocked`. The perform functions report what they did only in a log line: keyboard actions log the raw operation number, modifier and hex usages, and the LED case logs "ignored: no such LED" when the index is out of range. A caller who wants to know what happened must parse these lines, and the key names are never produced.

The plan is to have each perform function return a QJsonObject and have `runEventLocked` collect them. It gains a `QJsonArray *ran` out-parameter, and a small lambda stamps each result with the event name before appending it. I prefer passing the array in over returning one from `runEventLocked`. `click` runs three events under a single lock and needs one array across all three in run order, and the out-parameter lets all three calls append to the same array. The public functions then return the array. Log calls stay exactly where they are, so existing log-based tests keep passing. The text-joining logic doesn't change, so a multi-record string still yields one "string" object.

Each action kind gets its own shape. A command carries its report as hex, using the subspan it already sends. An LED carries index, color and blink, plus `"ignored": true` when the index is at or past `m_leds.size()`, matching the log branch. Volume reports the mic and speaker state after `applyAudio`, so the object reflects the resulting mute and level. Keyboard gives the operation as a name ("click", "press", "releaseAll", or "unknown N"), parallel arrays of key names and raw usages, and the modifier byte. Mouse gives button and x, y, z. Unknown types become "other" with the type number and the payload in hex. Events get lowercase names, and unknown event numbers fall back to the number as a string.

Key names need care. `KeyText` on a usage with no table entry would return whatever the table's fallback entry says, which would mislead a reader. So I look up `KeyIndexByUsage` and check that the entry's `Scan` equals the usage. If it doesn't, the name is JSON null, and the usage array still shows the code. The keyboard usage count stays clamped with `std::min` against `Off::KBKeyCount`, as now.

Edge cases include bootloader mode, which returns before anything runs, so the array comes back empty. No matching records also gives an empty array. An `et_All` record matches every event, and its object then carries the concrete event that ran it, not "all". The header needs `<QJsonArray>` and an updated comment on the public calls. The private signatures change, and the source needs `umcKeyTable.h`. Callers that ignored the void return still compile.

A test should store a table through the device's memory and check the answers. It should cover a text spanning more than one record coming back as one object ahead of a keyboard click on modifier keys plus F5, and an LED present and absent with the second marked ignored. It should check volume state after mute and set-level, and mouse values. `click` should list its press, release and click results in that order. Hand-written raw records should cover a key press whose usage the table lacks (null name), a nonzero modifier, and an unknown action type reported as "other".